The simulated unit finishes a firmware update far faster than a real full-speed unit ever could. Only the restarts, the enumeration and the protocol's pauses take time in the simulation, and the packets on the bus take none. So the programs' simulated unit gives no realistic idea of how long an update lasts, and the virtual-time measure of an update is only a loose lower bound. The simulation should charge the time the full-speed bus itself needs. Tests should still run at computing speed, and a test should pin down that the charged time matches the bus's capacity.

Today SimBackend moves a request or a reply in one go. Writes are counted in 64-byte packets only so the unit can frame a request once its last packet is in, and nothing advances the clock for the data itself. The only time that passes comes from the link's and the unit's explicit waits. A 64-block update therefore looks nearly free apart from restarts and enumeration. Real full-speed bulk traffic runs in 1-ms frames, and a bulk endpoint gets at most 19 packets of 64 bytes per frame after periodic traffic. Each transfer also carries a terminating short packet, which is a zero-length one when the size is a multiple of 64. So the packet count of a transfer is bytes/64 + 1.

I am putting the cost in the backend: a CrossBus step on both the write path and the read path. It fills the current frame up to the limit and sleeps a frame on the injected clock for the rest. It tracks which frame the last packet went in, so that time already spent elsewhere starts a fresh frame instead of being charged twice. Putting the delay in SimUnit would also be possible. But the unit already has its own write pace, and the bus limit belongs to the transport, so the backend is the right layer. While sleeping, CrossBus has to release the recursive lock so timers and detaches can run. After any wait it has to resync, and the caller must then check that the device is still attached. If the unit left the bus meanwhile, the transfer returns kStatusDeviceNotFound. I model no host-controller gap between a write and its read, so the result stays a lower bound for a real unit.

The timing stays off by default so existing tests remain fast. The program's simulated port turns it on, and so does the virtual-time update measurement. That tool's header comment should describe the new physical model.

For the test, I run the same 64-block update twice on a ManualClock, once without bus timing and once with it. I count packets through a thin UsbBackend wrapper that uses the same bytes/64 + 1 rule on each successful transfer. The count is reset after the flow's OpenLocateClick, so only Reflash's traffic counts. The test checks at least four packets per block, two out and two back. The extra time should equal packets divided by kPacketsPerFrame, within a small tolerance for partial frames at the edges. That pins both the packet accounting and the frame limit without depending on the protocol's own waits, because those cancel in the difference.